The start-up benchmark builds its synthetic Dutch postal-code data inline: the point count, the rough Netherlands bounding box and the loop that scatters random positions all live inside the postal set-up. Now that postal-code databases are being loaded on a background thread in the importer, another benchmark needs the same data set. Copying the code would let the two drift apart, so their figures could no longer be compared. The point count, the box and the way positions are generated should be defined once and used by every benchmark that needs them.

Today `setUpPostal` seeds a `QRandomGenerator` with 3, derives `lon0`/`lon1`/`lat0`/`lat1` from `kvcoord::LongitudeOffset`, `LatitudeOffset` and `UnitsPerDegree` for roughly 3.3–7.2 E and 50.75–53.5 N, and appends `PostalPoints` (500000) random positions. It then builds the sqlite file with `kvtest::buildPostalCodeDatabase`. The box corners are probably used again further down, when the query positions are drawn. The importer now reads its postal databases through a cloned connection on a loader thread, and a benchmark of that path has to work on exactly these points.

I am moving the constant, the box and the position generator into a shared bench header. This file then keeps `PostalPoints` as an alias of the shared value and unpacks the box into the same four local names, so the rest of the set-up and the query code can stay as they are. The generator takes the caller's `QRandomGenerator` by reference rather than seeding its own. Because the caller's generator is used, the draws made after it, such as the query positions, carry on from the same state. They are unchanged as long as the helper draws longitude before latitude for each point, as the loop does now. Returning the box as a small struct keeps the bounds in one place, so the generator and the query code cannot disagree about them.

A check should confirm that the generated positions all fall inside the box. It should also confirm that, with seed 3, the benchmark still produces the same database, the same queries and the same matching answers as before.